Group numbers handed out for -C are kept among the level counters that reports and totals print, yet no report prints them. Those counters are meant to describe a single pass, either the collection pass or one named argument. Group numbering belongs to the index that forms the groups and should stay consistent with it. The counters should hold only what gets printed.

Right now LevelIndex::Link gives a group head its number when head->group is still 0. It does this by bumping counters_->groupNumber and copying the result into the head. That ties the numbering to RunCounters, a struct I want to describe the counts of one pass. If a fresh set of counters is used for each pass, the numbers would probably start over while the index and its groups carry on, and two groups could end up with the same number. The simplest fix is to give LevelIndex its own groupNumber_ and increment that instead. RunCounters then loses the field, and its comment should say it covers a pass, not a run. I also need to check any other code that reads or resets counters.groupNumber.

The tests then have to stop reading the counter and look at what the numbering produces. A head that already has a group must not be numbered again, so a level that equals two earlier ones joins group 1 and nothing is renumbered. Across blocks of entries, the first group should be 1 and the manless group 2, and the manless member should share its head's group. The check that the equal-levels case leaves the group count at 1 goes away, because its a->group assertion already covers it.